Two controls each read the saved Font property from the property bag with their own copy of the same logic, and they pick a fallback font differently. I want one shared way to read a stored font that says clearly whether a font was found, so each control only has to choose its own fallback.

Today GroupBox::ReadProperties and TwinControl's ReadProperties both do the same thing. Each clears a VARIANT wrapper, reads L"Font" as VT_DISPATCH, returns on failure, and queries pdispVal for IID_IFontDisp when the read gives S_OK with a non-null dispatch. Only the fallback differs. GroupBox tries AmbientFont and then ParentFont, and TwinControl goes straight to ParentFont. I want a helper next to ReadProperty that owns the VARIANT with VariantInit and VariantClear and always nulls the out pointer. It returns S_FALSE for "nothing stored" and passes failures through. Callers then check only for S_FALSE and keep their own fallback, so I don't fold the ambient or parent choice into the helper.

There are edge cases. A stored null dispatch counts as no font and gives S_FALSE. A dispatch that is not a font gives the QueryInterface error, not a fallback. A failed read no longer returns early in the callers, so I still need to check whether each caller stops on that hr after skipping SetFont or putref_Font. Tests should cover four cases: a stored font, no entry, a null dispatch and a non-font object. For each they should check the returned HRESULT and that the out pointer is null on every path except success.